Most of the UI headers sit loose at the top of `ui/`, and the class window is tied to the whole `Session`. Group the UI sources into folders by area: results, history, look, entry, about, start, chart, report. The class window should depend only on what it needs to open and host windows, so the tree is easier to navigate and less coupled.

The class window source includes `ui/history_window.h`, `ui/results_window.h`, `ui/session.h` and `ui/visual_constants.h` straight from the flat `ui/` directory. Its constructor takes a `Session&`, stored as `session_`, although it probably only needs the part of the session that hosts and opens other windows. As the headers move into `ui/history/`, `ui/results/` and `ui/look/`, every include in this file and its header has to follow. Switching the dependency to a narrower `WindowHost` interface in `ui/shared/` fits naturally into the same reshuffle.

I keep the member name `session_` so the method bodies don't need touching. Only the includes, the constructor signature, the forward declaration and the member type change. Any caller that builds a `ClassWindow` must pass something that is a `WindowHost`. `Session` probably implements it, but I still need to check that. Tests that include the old paths need updating too, and a build of the UI tests is the real check that nothing still points at a moved header.